When a file is examined inside the sandbox, a program or package whose name hides what it is (for example "setup.bin") is started by its name, not by its content. Outside the sandbox it is already started as what its content shows. The sandboxed run should do the same, so both routes launch the file the same way.

Today the Runner lambda in Examine works out the start-as extension only on the non-sandbox path. There, when options.extension is set and the file's normalized extension is not a program extension, it copies options.extension into launch.extension before RunAndWait. The sandbox path copies *options.sandbox, sets showWindow, and calls RunInSandbox, but nothing about the content-derived extension reaches it. RunInSandbox then builds its command from the base name and parameters alone, so a renamed installer goes down whatever route its name implies.

I hoist that decision into one local, startAs, computed before the branch. Both paths use it: launch.extension on one, and a new extension field on SandboxOptions on the other. Computing it once keeps the two routes from drifting apart. An empty startAs means "use the name", and that is the field's default. On the non-sandbox path I now assign launch.extension unconditionally. So any extension already in options.launch is replaced by startAs, and by an empty string when startAs is empty. I should check that options.launch never carries its own extension. RunInSandbox has to pass options.extension into BuildCommand along with the system environment. Tests should pin three cases: a "setup.bin" whose content shows a program starts under the sandbox with the content's extension; a real ".exe" keeps its own route; an empty options.extension leaves the name deciding.